The command-line batch reads its numeric options by its own rules, apart from the dialog's. The same text can therefore become a different value depending on where it was typed; a float near a rounding midpoint is one case. The batch options should read numbers exactly as the dialog does, still refusing blanks around a shell argument. They should also fill the project's current parameter structure, which now uses named choices for sample type, byte order and signedness. The help text should list exit status 3, which means the first input file is missing and nothing was converted.

Today the option readers fill a ConverterSettings. Text stores the QString as it is. Integer and Integers go through ParseInt32, and Float goes through ParseFiniteFloat, both from strict_numbers.h. Choice writes a plain 0 or 1 into an int32 member, and the --signed/--unsigned flags write an int into signedness. The parameters the engine takes are now ConversionParameters in the projconv namespace. Its folders and formats are std::string, and sampleType, byteOrder and signedness are enum types, so these readers no longer fit the members they point at. The includes also have to follow the new layout under cli/ and form/, and the file itself moves into projconv.

The deeper problem is that there are two number parsers. The dialog's edits read text through form/number_text, and the batch path has its own strict parser. According to the test comment, ParseFiniteFloat rounds to double first and then to float. Text just above a float midpoint can land on the midpoint as a double and then round the other way. I do not want to patch that parser to match. I would rather drop it and call TextToInt and TextToFloat, so the two paths cannot drift apart again. The one rule where the command line should differ is blanks. The dialog forgives spaces around a number, but in a shell argument a space is almost always a quoting slip, and an error message that names it is more useful than a silent acceptance. So I wrap the two calls in small helpers, Whole and Real, that pass Blanks::Refused. Every numeric option uses them, and so does --threads, which keeps its range check against kMaxThreads.

For the two-way choices I make the reader a template over the member's type, OneOf. It builds the enum from 0 or 1 according to whether the text matches the second name. This depends on the enums giving 0 to int16, little and signed, and 1 to float32, big and unsigned. That ordering still needs a check in conversion_parameters.h. The tests expect int16 to give Integer16 and big to give BigEndian, which fits. The signedness flag gets the same treatment through Signedness(n). Text converts the QString with toStdString, which yields UTF-8, once when the option is read. It still refuses an empty value, because an empty folder would put files at the root.

Some edge cases must keep their current behaviour: a leading plus as in "+7", the full range down to -2147483648, and the WxH and comma forms, where a single bad part or a wrong count of parts fails the whole option. With blanks refused, "640 x480" should now fail on the blank part. I should confirm that TextToInt rejects values out of the 32-bit range instead of clamping them, so the existing messages stay accurate.

The help text gains a line for exit status 3: the first input file is missing and nothing was converted. This probably goes with a new code in exit_codes.h and a matching change in the batch runner. I need to look at both so the help does not promise a status the program never returns.

The tests should start Base and the sequences from FirstRunSettings, then assign members that differ from it. They should expect enum values for the choices. They should pin down the single rounding to float on a near-midpoint case, the refusal of leading and trailing blanks in integers, floats, sizes and --threads, and the batch-run test's expectation of exit status 3 when the first input is missing.